While a device download runs, the tests it stores in the archive do not appear on the archive page. The user has to re-apply the filter or reopen the page to see them. The archive page should pick up newly archived tests on its own as they arrive, as long as they match its filter. It should not re-read the archive for every chunk of a long download.

Today the ArchiveHook constructor builds the ArchiveWriter with only an opener and a notify callback. That callback reports state changes such as failing or recovering. Nothing tells the GUI thread that a transaction actually added tests, so the archive page has no trigger to refresh. The writer now accepts an Options::stored callback, which runs on the writer thread after each successful transaction with its StoreCounts. I will hook into that callback. Polling from the page, or signalling from submit(), would fire before the data is written, so neither works.

The callback runs off the GUI thread, so it must only hand work over. It skips counts with nothing added. It uses a shared atomic flag so that at most one queued notice is in flight, however many batches are stored. On the GUI thread the notice starts a single-shot QTimer of kArchivedSignalMs, but only if the timer is not already active. Batches that arrive in that window are folded into one testsArchived emission. QPointer guards against the hook being gone. The flag lives in a shared_ptr so the lambda never touches a destroyed member. TfMain connects the new signal to ArchivePage::archiveChanged. A test should check that the page count rises mid-download and ends up matching the archive's count for the page query.